A batch file can say that several buildings drain into one shared septic tank. Today the batch output has no place for that: each building's row doesn't say which tank it drains to, and no tank gets a sized result of its own. The output should mark each row as a building or a tank and name the building's tank. After the buildings it should give one row per tank, with the tank's settings and its result or the reason it has none. This applies to CSV, JSON, the table view and the workbook.

In this header, OutputRow today holds only the cells and the flagged bit. The only row makers are the header, the building rows and refusalRow, and csvLine writes whatever cells a row has. Nothing can describe a shared tank. I keep the rows flat rather than inventing a second row type, so csvLine and the table writer need no changes. A batch with a shared-tank column gains two columns on every row, the row kind after the number and the tank name after the inputs, through addTankColumns. Then tankOutputRow builds each tank's row from a SharedTank and the language, and tankJson gives the tank's JSON object. I also add an ofTank flag to OutputRow, because the workbook writer needs to know where the tank rows start so it can open a separate sheet for them and repeat the header there. That keeps a tank row from having to be guessed from its cells.

The batch reader has to call these functions, and only when a tank column is present, so batches without one keep their present output. In JSON the array gets wrapped in an object that holds the buildings. The result-column code in the rows file probably needs moving into shared helpers so a tank's result fills the same columns as a building's. Tests should pin down the following. A batch with no tank column gives unchanged output. The kind and tank-name columns land in the right positions, and every row in a CSV has the same column count. A tank with no result carries its reason. A repeated tank column is refused. The workbook puts the tanks on their own sheet with the header repeated at the top.